A run reads, writes, replaces and deletes files directly through the platform's free functions and file streams, so a test has no way to make one operation fail (access denied, a sharing violation, a full disk) at the moment it chooses. How the run reports those failures, and whether it leaves files and the change log as they were, therefore goes untested. I want every file operation a run makes to go through a single replaceable point, so tests can inject failures where they want, while a normal run behaves as it does today.

Today this header declares free functions in reshape::platform: FindFiles, ReplaceFile, DeleteFile, a DirectoryLock class, plus process services such as ExecutablePath, DirectoryOf, WriteStandardOutput and SystemCodePage. The form pass mixes these with TFileStream and a raw File. It creates a scratch file with exclusive sharing, writes the header and the compiled form, moves it over the form with ReplaceFile and throws EFCreateError or EWriteError depending on where things broke. The run includes the file stream header directly. Nothing here can be swapped, so a failure can only be produced by arranging a real file system to misbehave, which tests cannot do reliably.

My plan is to turn this header into the seam itself: an abstract FileSystem in namespace reshape, since the interface belongs to the run and not to a platform. It holds exactly the operations a run makes: List, ReadFile, WriteFile, ReplaceFile, DeleteFile, Target, AppendToLog, CutLog and LockDirectory. Every operation other than List and Target returns 0 or a platform code (2, 5, 32, 101, ...), and callers turn codes into their own messages. I considered keeping the free functions and swapping them at link time, or adding a global hook, but either one hides the dependency and makes a test set up state for the whole process. Passing one FileSystem& down explicitly keeps each test's fake local. The current free functions and the process services, which have nothing to do with failure injection, move to a separate platform header that includes this one. A SystemFileSystem then implements the interface on top of them.

Several details of today's behaviour have to survive the move. The form pass reports a file it cannot create differently from one it cannot write. So reads and writes return an IoResult that records whether the file was already opened when the failure came. A file read in order to be replaced has to be writable and not open by anyone else, while a plain read may share. ReadFor carries that difference, and a read-only target read for replacing fails with 5 just as a directory or device does. The scratch file is moved into place while still open and locked, so no other run can empty it in between. WriteFile therefore hands back the open file in a Held that stays locked even after a failed write. Held::Release reports a close failure, where the destructor lets go silently. This matters because today a failed Close after the replace still throws "Stream write error".

The change log needs its own operations. AppendToLog writes in a single operation and first cuts the log at an end-of-text byte (26) found among its last 128 bytes. It returns the offset where the bytes landed, so that CutLog can take an append back when the rest of the change fails. Target resolves a symbolic link to the end of its chain and gives an identity that every name of the same file shares, which lets two names for one file be recognised. ReplaceFile's contract also grows: a missing target is created, and owner and group are kept where the user may set them.

Everything that touches files now takes the FileSystem: CollectFiles, RewriteTextFile, the form pass and the change log, and RunTextPass threads it through together with the log. DirEntry still comes from name_match.h, and code_page.h is no longer needed here. Callers that used the platform header for ExecutablePath or SystemCodePage have to include the new platform header instead, which probably still needs a look across the project.

Tests should use a fake FileSystem that fails chosen calls with chosen codes. They should check that an unopenable file gives "Cannot create file" and a failed write gives "Stream write error", that a failed replace leaves both the form and the scratch file as they were, and that a failure after an append cuts the log back to its earlier size. A second LockDirectory on the same directory should fail with 32. Finally, a run with no injected failures should produce the same files and output as before.